When our plug-in is unloaded while a save is still running, it still tries to close the nested plug-in's control and release that library. At process exit the nested plug-in may already be gone, so this can crash or misbehave during shutdown. The unload in that state should leave the nested plug-in entirely alone: no calls into it and no release of it.

Existing tests already pin the normal teardown. Deleting a control closes every nested control and then releases the library, with the recorded calls being the close calls for 102 followed by "unload", and IsLoaded(nested) is false afterwards. The unload path with a save in flight (StartSave on id, writing to a file) probably goes through the same cleanup. That cleanup reaches into a library whose lifetime we don't control when the process is ending. The code under test has to change so that a library unload leaves the nested plug-in untouched. Deciding per case whether the nested plug-in is still alive is not something we can do reliably, so the rule is to never touch it during unload. Explicit deletes keep their current behaviour.

The new test starts a save, clears the call log with Calls(), calls lib.Unload(), and expects no recorded calls at all. That pins "neither calls nor releases". It then has to clean up by hand. On non-Windows it reopens the nested library with dlopen and RTLD_NOLOAD, which must succeed and so proves the library is still loaded. It looks up DeleteCtrl, deletes control 101, and closes the handle twice: once for our NOLOAD reference and once for the reference the host left. Finally it checks that IsLoaded(nested) is false. The test is guarded with _WIN32 because it depends on dlfcn, and it includes dlfcn.h for the same reason.